When a run's write of the output file fails partway, as on a full disk, the earlier file of that name is lost or left half-written. The outcome wanted is that a failed run leaves the output name exactly as it was before, with no stray file beside it. The run should still report the write error. Names that are not plain files, such as devices, pipes, links or folders, should still be written through as today. On Windows, output paths longer than the usual limit should also work.

Today the platform layer offers open_out, which opens the output name directly for writing. So any failure after that point has already destroyed or truncated whatever the name held. To fix this I want the run to write into a new file in the same folder and move it over the name only at the end of a successful run. I keep it in the same folder so the rename stays on one volume and can replace the old file in one step. Copying the result afterwards would leave a window with a half-written file. A temp folder elsewhere could sit on another device, where a rename cannot work.

The header needs the separate steps. kind_of tells an absent name from a regular file and from everything else: a device, a named pipe, a symbolic link or a folder. A run writes through those as it does now, since renaming over them would be wrong. can_write checks an existing file without changing it, so a read-only output is reported before any work. open_temp creates the new file exclusively, never over another file, under a dotted name built from up to 40 characters of the file name, ".pellucid-" and six random characters. On POSIX it copies the permission bits of the old file. replace and remove_file finish the job or clean up. I also route writes through a write function with a test hook, fail_write_after, so that a full disk can be simulated on every platform.

On Windows the new dotted name is longer than the output name unless that name runs past 56 characters, so long paths become likelier. I add long_name, which turns full paths of MAX_PATH or more into the \\?\ form, with UNC shares mapped to \\?\UNC\. Shorter names are passed unchanged, so that old behaviour holds. Tests should pin down three things. First, the exact boundary of 259 characters against 260. Second, that "." and ".." and forward slashes are resolved before the \\?\ prefix is added. Third, that a failed write leaves the earlier output untouched, with no leftover file in the folder.